The keyboard shortcuts given to external tools in the settings file do nothing when pressed: the main window ignores any key whose menu item is not one of its own commands or a wrap-width entry. Tool shortcuts should run their tool as clicking it would, while the program's own keys still take precedence.

Today RunShortCut first matches the key against the command rows and runs the command if found. Otherwise it asks MainMenu1.FindShortCut for an added item, and gives up unless that item has an OnClick. Only then does it route the key through MainMenu1.IsShortCut. That path was written for the wrap widths, which carry their own click. Tool items now get added to the Tools menu by RebuildToolMenu, called from RebuildSettingsMenus after the wrap widths. Because a tool has to run the way the menu would, with its opening handler and its rule, it needs its own handling rather than a bare item click.

So once FindShortCut finds an item at all, I call RunToolShortCut first and return true if it claims the key. If it does not, the old OnClick check and the guarded IsShortCut run as before. The command rows are tried before any of this, so the program's keys still win. Ordering between a tool and a wrap width with the same key is left to RunToolShortCut: a tool's key counts only when no earlier menu item has it. Since the tools come after the wrap widths, a wrap width wins a clash. Tests should check that a tool key runs the tool, that a tool whose key duplicates a command or a wrap width does not fire, and that a key with no item still returns false.